Toolbar menus (FILE, EDIT, SEND) show program names when they open, but the chosen action reads the device model again only when the item is picked. If the edit buffer or host program changes while the menu is open, the item acts on a different program than the one it named. Each menu should act on exactly the program it displayed.

Right now buildMainMenu and buildEditMenu read deviceModel.programGroup->getEditBufferName() to label their items. The chosen handlers go back to the live model only after the user clicks. saveEditBuffer packs group.getEditBuffer() at that moment, and copyProgram calls copyEditBuffer(). SEND probably does the same with the host program index. So the label and the action can refer to different programs. I'll capture a snapshot of the named programs when each menu opens and pass it to both the builder and the chosen handler. The show lambda captures the snapshot by value, because it outlives the call. copyProgram then copies named.current and reapplies the edit buffer. Save uses named.current and named.currentName().

The header signatures change, so every caller needs updating, including this send test. It now builds its snapshot with NamedPrograms::takeFrom(device()) after setting the host program index. That keeps the test's expectation: item 1 sends the current program, and other items send the host program. A later test should change the model between opening the menu and choosing an item, and check that the snapshot wins.